The host loads only VST 2 plug-ins. I want it to load CLAP plug-ins too, and the script questions that `expect` and `print` ask have to keep working when a CLAP plug-in is loaded. Some questions make sense for any format: the selected program, its name, whether the editor opened, the window size, the practice count and the pixel colour. Those should get real answers from a CLAP plug-in. Questions that only a VST 2 effect can answer should not crash the host or return nonsense. Instead they should report plainly that they are VST 2 questions, so a script written for the wrong format fails clearly.

Today `answerQuery` takes `session.plugin()` as a `PluginHost&` and reaches straight into its `AEffect`. Every case assumes VST 2. Program comes from `dispatch(effGetProgram)`, ProgramName from a local `textAnswer` helper that fills a 256-byte buffer through the dispatcher, and NumPrograms, Flags, UniqueId and Version read the effect record. EditorRect comes from `effEditGetRect`, WantMidi from the host's count of MIDI requests, and the name and vendor strings go through the dispatcher as well. The session is changing underneath this. It no longer owns a `PluginHost`. It holds a `std::unique_ptr<LoadedPlugin>` made by a `PluginOpener`, and `plugin()` now returns a `LoadedPlugin*` that is null before start and after shutdown. So this file no longer compiles as written, and more to the point, its questions no longer apply to every plug-in it may be handed.

I'm splitting the questions by who can answer them. Program, ProgramName and EditorOpen go through the format-neutral interface: `selectedProgram()` and `programName()` on `LoadedPlugin`, and `session.editorOpenAnswer()` as before. The window size, practice percentage and pixel questions belong to the host and stay where they are. Everything else moves into a file-local `vst2Answer(Vst2Plugin&, const Query&)`, which keeps the current bodies for CanDo, the record fields, Flags, UniqueId, Version, EditorRect, WantMidi, the three strings and VendorVersion. The string reading moves onto `Vst2Plugin` as `textAnswer(opcode)`, so the local helper goes away and I include `host/engine/vst2/Vst2Plugin.h`.

To reach the VST 2 path, the outer switch's `default` does a `dynamic_cast<Vst2Plugin*>` on the loaded plug-in. I could have added virtual hooks to `LoadedPlugin` for each VST 2 question. That would push AEffect-shaped concepts like flags, unique IDs and effCanDo into an interface CLAP has to implement with meaningless answers. A single cast at the one place that asks format-specific questions keeps the interface small. When the cast fails, the answer is the fixed text "n/a: a question for a VST 2 plug-in". An `expect` against a VST 2 value then fails with a readable reason rather than a stale zero.

On edge cases: I now dereference `*session.plugin()` unconditionally, while the session documents that pointer as null outside start and shutdown. Queries probably only run after a successful start, but I still need to check the script runner to be sure no query can arrive before start or after shutdown. The trailing `return ""` after the switch becomes defaults in both switches. The inner one returns an empty string for any kind it doesn't know, which matches today's fallthrough. The outer switch must keep listing every host-side kind explicitly, or a host question would silently fall into the VST 2 path. The `text` buffer is needed in both functions because Flags formats into it inside `vst2Answer`, so I keep a copy there; whether the outer one is still used needs a check, and I'll drop it if not.

The query header's comments need updating to say Program and ProgramName may come from CLAP's "Instrument" parameter and its text, and that EditorOpen is whatever the format's editor open answered. `main` passes `openPlugin` from the formats header into `HostSession`, and the session loses its own silence buffers and effect setup.

Tests should pin down three things. With a VST 2 plug-in, every existing query gives the same text as today, including "none" for a missing rect and the four-character unique ID. With a CLAP plug-in, Program and ProgramName reflect the selected program. And a VST 2-only query such as UniqueId or CanDo on a CLAP plug-in answers exactly the n/a text.